Writing a short of -32768 or a long of -2147483648 to a Paradox table is accepted today. Those values are the blank-field pattern for their width, so they read back as empty and data is silently lost. Such writes should be refused with a clear out-of-range error, and nothing should be written.

The store already rejects a short that is out of range, such as 40000, with "Field 'IGrado' cannot hold the value 40000", and it writes nothing when a value is bad. The range check probably uses the full two's-complement bounds of each width. The lowest value of a short or long field is the bit pattern Paradox uses for a blank field, so the check lets it through and the stored value reads back as no value. The fix is to raise the lower bound by one, so -32768 and -2147483648 fail the same way 40000 does. Signalling blank some other way is not an option, because that pattern is the on-disk meaning of a blank.

Other widths that encode blank as their minimum still need a look. In badValuesWriteNothing_data I add one row per width: IGrado (short) with -32768, and NumCarnet (long) with qint64 -2147483648. Each row expects the matching "cannot hold the value" message, and the test's existing checks should confirm nothing is written.